The driver's metadata object answers only a few capability questions. A program cannot ask it which user and role the connection runs as, which engine version and database file it reached, who owns the database, or whether the database is read-only. It also cannot ask whether a named table exists or what the user may do with it. Separately, the vendor client library's version cannot be read before connecting. Programs need these answers to check their setup and report problems before doing any work.

Today the metaopt namespace stops at a handful of capability flags such as SupportsTransaction, QuoteChar and SupportsTransactions. connopt stops at ClaimHolder, and FbConnection::getOption throws NotSupported for any other code. I am adding new option codes to this header. Each metadata code asks the server on every get and caches nothing, so the answers match the live session. Table questions need a table to be chosen first. A settable TableName with TableExists and TablePrivileges as gets fits the existing setOption/getOption shape, so the interface needs no new method. Privileges come back as letters S, I, U, D, R. They count grants held directly, through PUBLIC or through the current role, and an owner or database administrator gets all five. A name that does not exist gives 0 and an empty string. The table name has to be bound as a parameter so that a quoted name like "T' OR 'X' = 'X" is treated as a plain name that does not exist. ClientVersion gets code 41 on the connection and must work unconnected. It goes through the client library's clientVersion into a local buffer.

The metadata implementation still has to handle codes 20 to 28, which I need to look at. Text gets should follow the usual putText rules, so a buffer that is too small returns InvalidLength. The tests cover these points. They check the server version against a 3.x.y pattern, and expect SYSDBA as user and owner, an empty role, a file path ending in /test.fdb and ReadOnly 0. They check the table rows, the small-buffer error, and the client version format on an unconnected connection.